A RaFix dowel can apparently end up beside a connector position where no RaFix housing is actually bored. One example is a "c1" centre column dropped on a part narrower than "Ignore c1 if Less than". Another is a narrow stretcher or split top that keeps only its centre column. A stray dowel hole with no fitting next to it is a machining error on a real panel. Dowels should appear only beside fittings that are really drilled, and the geometry documentation should say so.

The comment on the connector settings in MachiningGeometry says a RaFix dowel sits "beside each fitting", at the same distance from the end and "Rafix Dowel Offset" further towards the middle of the part's width. Several rules then thin out the fittings. A "c1" column is left out on parts narrower than "Ignore c1 if Less than". Stretchers and split tops narrower than "Width Top As Split" keep only the centre column. Where two kinds meet, the earlier one wins. If the dowel positions come from the raw column list rather than from the fittings that survive those rules, which I expect is the cause and still need to confirm in the drilling code, dowels are left behind at columns that have no housing. I intend to derive each dowel from a fitting that is actually drilled. Reapplying the c1 and split-width rules separately to the dowel list would duplicate logic that could drift apart.

The doc text changes to say "beside each fitting that is drilled". The rest of the paragraph keeps its meaning and is only rewrapped. The ordering rule where RaFix beats its dowel and the dowel beats MiniFix stays as written. A test should cover three cases. A part just under the c1 threshold should have no dowel at the c1 column. A narrow stretcher should have a dowel only at its centre column. A wide part should keep a dowel beside every RaFix column.